When a move empties its source folder and that folder is then removed, undoing the move cannot bring the folder back. The files have no parent to return into, or they land without the folder the user had. The undo journal needs to record such a removed folder, so that undo recreates it before the files return and redo removes it again.

In this file the journal text format maps kinds to words through kKindWords. Its entries run from "" to "trash", and the static_assert ties its size to RtStepTrash + 1. rt_journal_valid accepts a kind only in 1..RtStepTrash, for the step and for each item alike. The new kind RtStepFolderRemoved = 6 is for items only, per the header. So I add the word "emptied" at index 6 and move the static_assert to the new last kind. In rt_journal_valid only the item check widens to RtStepFolderRemoved. The step check stays at RtStepTrash, so a step that claims kind 6 is still rejected as invalid.

Elsewhere, the undo runner gets a Ways entry pairing rt_undo_restore_folder with rt_undo_remove_emptied. Recording the removed folder when a move ends probably still needs a look. A test should round-trip an item of kind 6 through write and read, so the word is parsed back. It should also check that a step of kind 6, or an item of kind 7, is refused.